The "EXT VolumeName" column comes out empty for any file that lies under a mount point whose path contains a backslash, a TAB or a newline. Only a blank in the path is handled today. The column should show the mount source for every mount point, whatever characters its path holds. That needs a test that mounts a real volume at such a path and checks the column.

The column's value comes from MountSourceOf in the file-columns engine. That function reads /proc/self/mountinfo line by line and splits each line on blanks. It takes field 4 as the mount point and turns only \040 back into a blank. A TAB, newline or backslash in the mount point stays escaped in the table, so it never equals the wanted path and the source is left empty. I could add more replace calls, but the escaping rules belong to the C library. setmntent and getmntent_r on /proc/self/mounts already undo all four escapes and return mnt_dir and mnt_fsname, so I will switch to those, keep "later mounts win", and decode the source with PathFromNative. That changes the includes: mntent.h and cstring come in, cstdio and cstdlib go out.

The test in this file has to build such a mount point itself. I name a folder "vol a\b\tc/" so that it holds a blank, a backslash and a TAB. The test unshares into a private mount namespace, makes "/" recursively private, and mounts a small tmpfs whose source is "tbsource". Where unshare or mount is refused, it skips instead of failing. It then checks that a file inside shows "tbsource" in the column, and ends with a lazy unmount.